The promo code screen tests still assume the old model: that a ride order travels between screens as a shared pointer, that a cubit's state is a polymorphic object that has to be probed with dynamic casts, and that the list screen's model must be cast down from a QObject. The presentation layer has moved to value orders, variant states and a typed codes model, so these tests no longer match the code they exercise. Bring the promo code list and detail tests in line, so they keep checking the same behaviour: applying a typed code, fading an invalid one, a missing detail, and paging with a retry.

Today the fixture's openList builds the order with std::make_shared around test::pricedOrder, keeps it in a std::shared_ptr<OrderInfo> member, and pushes that pointer as the route argument to AppRoutes::kPromoCodeList. The result captured in listResult is then any_cast to a shared pointer of OrderInfo. The error checks use std::dynamic_pointer_cast<const UIErrorState> on promoCubit->state(), and both the invalid-code test and the paging test reach the codes model through qobject_cast<PromoCodeListModel*>(list.codes()).

The neighbouring test files are moving the same way. The promo cubit test's Recorder becomes test::StateRecorder<PromoCodeCubit>, reads states with std::get_if and std::visit over PromoCodeCubit::State, and its pricedOrder helper returns a plain OrderInfo. The booking test's describe takes BookingCubit::State and visits it. So the state is a variant now and orders are values. The screen tests must follow, or they will not compile against the new types.

For the order, I keep it as std::optional<OrderInfo> instead of a shared pointer. The fixture needs the member to exist before openList fills it, and OrderInfo is probably not cheap or meaningful to default-construct, so optional is the natural holder. The route gets *order, a copy. That matters: the screen can no longer edit the caller's order in place. The only way to observe the applied code is the popped result. So the assertion reads the result as std::any_cast<OrderInfo> and checks promoCode equals "GIAM20" and that estimatedFee has a positive discount. I drop the extra null check on the inner pointer, since a value cannot be null. Only the any_cast pointer needs checking. If the screen still popped a shared pointer, this cast would yield nullptr and the ASSERT would catch it, which is the right failure.

For states, std::holds_alternative<UIErrorState>(promoCubit->state()) replaces the dynamic pointer cast in both places: the spinUntil in the missing-detail test and the EXPECT after the failed page request. The meaning is the same. One thing to confirm is that state() returns the variant by value or by const reference and not a pointer. holds_alternative will not compile against a pointer, so a mismatch would show up at build time.

For the model, list.codes() now hands back the typed model directly, so the qobject_cast goes away and I bind const auto* to it. ASSERT_NE(codes, nullptr) stays as a guard. The loops over codes->size() and the firstShown comparison stay as they are. Whether codes() still returns a pointer needs a look at the screen header. The ASSERT_NE suggests it does, and the surrounding loops index through codes->.

The tests should keep pinning down the same behaviour. A typed code is capitalised, trimmed, applied, and returned to the caller as an updated order carrying the code and a discounted fee. An invalid code is faded and its use link does nothing. A missing code's detail ends in an error state, stays unloaded with its button unchanged, and keeps showing promoDetailLoading. When paging, a failed page leaves the count unchanged, publishes an error and a toast, and asks only for offsets "0" and "20". None of the expectations change. Only the way the tests reach the values does.